The friction-law table keeps its rows in a type called FrictionLawSpec, looked up through frictionLawSpec. That name reads like a specification, when each row is really just one entry of a lookup table. The methods table has the same problem with its Spec naming. The types and lookups should be renamed so they say "entry" or "definition". Behaviour, keys and error texts must stay exactly as they are.

In this file, sizeRow and processRow both read the row's friction column. They look the text up with sheet::frictionLawNamed and keep the result in a local FrictionLawSpec pointer called spec. If that pointer is null, they refuse the row with the Spanish message saying the value is not manning, colebrook or colebrook-dwa. Otherwise they copy spec->law into the request or record. The header is taking FrictionLawEntry as the struct name and frictionLawEntry as the lookup by law. frictionLawNamed keeps its name but now returns a FrictionLawEntry pointer. So these two call sites need the new type, and I'm also renaming the local from spec to entry so the code reads the same way.

This is a straight rename. I keep a single table rather than adding a second name for the same struct, and I'm not adding a typedef for the old name, because that would keep the confusing word alive. Every other user has to move too: the CLI parser, the page session and batch, the calculation-file reader and writer, captions, the main window model, and the checks code. The methods table moves from MethodSpec and methodSpec to MethodDefinition and methodDefinition. The existing batch tests should still pass unchanged. In particular, a row with an unknown friction key should still be refused with the same text.